Several dialog and tab handlers still carry names that only describe which widget fired them, such as Memo1Exit, OkClick, BitBtn2Click and Button7Click. In the perk editor dialog this means a reader cannot tell from the name what the handler does. Rename these handlers after what they do, so the code reads clearly and is easier to maintain. Behaviour should not change.

In the perk editor dialog, Memo1Exit runs when the effect memo loses focus, via eventFilter watching m_effect for FocusOut. It stores the typed effect text into the record through Change. OkClick first calls Memo1Exit so a pending edit is not lost, then checks EntryAcceptable against m_record and m_vehicle before it calls accept. Neither name says any of this. I am renaming them TakeEffectText and AcceptEntry. A signal-name style such as "EffectFocusOut" would only describe the trigger, and I want names that describe the work.

These are private members, so the class header declarations have to change at the same time. The same cleanup also covers the log viewer, the weapon library tabs, the perk tab and the movement pages. Before finishing I should search for any remaining callers of the old names. The logic stays the same: AcceptEntry must still take the effect text before validating, and the focus-out path must still call the same routine. There is nothing new to test. The existing behaviour to keep is that typed effect text reaches the record whether the memo loses focus or OK is pressed, and that an unacceptable entry keeps the dialog open.